When a job has run out of file descriptors, comparing a book's detail copy with what was read fails. That failure is taken as a real change of the book's content. It should instead be reported as a failed check, the same way the reread already reports running short of descriptors, so that books are not wrongly marked as changed.

Right now KovCopia::coincideCon opens the temporary file with abreRegularFd when the reading stopped inside a mebibyte. It does this so it can read back the copy's own part of that block. If the open fails, it returns false, just as it does for bytes that differ. KovLibro::isLibroCambiado then sets Cambio::Contenido. A job with no descriptors left therefore reports a changed book. releeIgual already treats a failed F_DUPFD_CLOEXEC as a failed check and calls addError(999, ...).

I add an optional out-parameter, sinDescriptor, instead of changing the return type. The existing callers keep working, and false still means "not the same". I set the flag only when errno is EMFILE or ENFILE right after the open fails, so other open errors still count as a mismatch. In KovLibro I pull the failure bookkeeping into a fallaComprobacion helper that both places call. Only the read-back needs a descriptor, so the test should check both cases with every descriptor taken: a reading that ends inside a block gives false with the flag set, and a whole reading gives true with the flag left clear.